When a file the app expects — a skin image, a preset, a favourites list or a preference file — is a named pipe, opening it blocks waiting for a writer and freezes the editor at start. Such paths should fail at once with a log line and no permissions box. The test suite needs a way to cover this without hanging.

The test support header today offers only temp-folder and text-file helpers. To test the pipe case I need two things: a way to create a FIFO in the temp folder, and a way to run the code under test that does not hang the whole suite if the regression returns. A plain call would block forever in open on a pipe with no writer. So I declare makeFifo, a thin wrapper around mkfifo, and endsPromptly. The latter runs the work on its own thread and waits for it to end within a limit, 10 seconds by default. If it times out, it opens the pipe read-write and non-blocking from the test side, which releases a stuck open or read. Then it joins the thread and returns false, so the assertion fails cleanly. The header needs <functional> for std::function.

The tests should pin down three things. The PNG decoder returns null and logs "not a regular file". QV_File::exists answers false on a pipe. QV_File::open returns kErrNotRegular with a log line and no alert, while a missing file is logged as missing.